Several source files no longer match the project's formatting style. Some lines run well past the column limit, there is a stray blank line before the namespace, and some short bodies are wrapped when they would fit on one line. The code should be reformatted to the style without changing behaviour, so that later diffs stay readable and formatter runs stay quiet.

This is a formatting pass only. In this file, the one-line `Close()` override in `FileOutput` overruns the column limit, and so do the `CreateTemporary` signature in `DiskFileSystem` and the `text` lookup in `FileErrorText`. There is also a doubled blank line between the includes and `namespace tarnwick`. I'll wrap each long statement at the natural break: after the `if` condition, after the first parameter with alignment, or after the `=`. I'll also drop the extra blank line. No token changes, so the error path that throws `FileException(CauseFromErrno(error), path_)` and the fallback to `kCauseGeneric` in `FileErrorText` behave exactly as they do now.

I'd rather run the formatter over the affected files than hand-edit selected spots, so the result matches what the tool produces. That means the other touched files get the same treatment. In the test, the formatter also joins a short test body onto one line and splits an adjacent string literal concatenation. I need to check that the split keeps `"\x1A" "one\n"` as two separate literals, as the source writes them. The existing tests should pass unchanged, and no new test is needed.